When a job's package has used up its board limit, or is outside its dates, the station's programmer tiles still look ready and can be started. Operators need each tile to show plainly that no more boards may be programmed, and to refuse a start. A board already running should finish first.

Today ProgrammerTile knows only its run state. setState picks a word and colour from READY, RUNNING, PASS or FAIL, and enables the start button whenever the tile is not running. Nothing lets the window tell a tile that the package is exhausted. I'll give the tile a limited flag with a setter. It stays separate from State, because a tile can be limited while running: that board finishes, and the tile then shows LIMIT in place of PASS or FAIL. setState shows LIMIT, with dark colours, whenever the tile is limited and not running. It also keeps the start button disabled while limited. setLimited does nothing when the value is unchanged, and otherwise re-applies the current state.

The width calculation has to include "LIMIT" so the word fits. The window sets the flag on new tiles, and startOn refuses with a message. A test should check three things: a limited idle tile reads LIMIT with start disabled; a running tile stays RUNNING and then shows LIMIT when it finishes; clearing the flag restores the verdict.